Standard output failures can be lost. Only the fire-and-forget writers (printing and settling the stream) record their failure for the final end-of-command check. A caller who writes or flushes directly and then drops or mishandles the returned error leaves nothing behind, so the command can end as if all output went through. Standard output can also now be settled from another thread, when a termination request's notice is logged. The first failure of any write or flush should always reach the final check, from whichever thread it happens on.

Today the first failure lives in a function-local static `std::optional<IoError>`. It is filled only by a `keep` helper, and only `print_standard_output` and `settle_standard_output` call that helper. `write_standard_output` and `flush_standard_output` hand the error back through `take_stream_error` but record nothing. Whether a direct caller's failure shows at `check_standard_output` therefore depends on that caller reporting it. The header promises that a failed write is never silent, and that rests on every caller behaving.

I want the one place that every failure passes through to do the keeping. That place is `take_stream_error`, which already reads the C library error and clears the stream. Keeping there means `print_standard_output` and `settle_standard_output` simply discard the result, and the direct functions both return the error and record it. I could instead keep adding keep calls at each caller, but that is the gap that lets failures slip. The header comments for the two direct functions need to say the failure is also kept, and the file comment needs the same.

Threads are the other half. A termination request's notice logs from its own thread, and its line settles standard output there, so the kept failure can be written while the main thread reads it in `check_standard_output`. A bare optional would race. I wrap it in a small class with a mutex. Keeping stays first-wins, and reading returns a copy rather than a reference. Tests should pin three things: a failed direct write or flush appears at `check_standard_output` even when the caller ignores the result, a later failure does not replace the first, and keeping from a second thread during a check is well defined.